The source in this report-writing code is wrapped to a narrow line width by hand, so long stream expressions and function signatures break at odd points. It also disagrees with the project's formatter settings, which seem to allow longer lines, and the header's trailing comments and access specifiers are aligned differently from what the formatter produces. Every later edit therefore picks up unrelated whitespace noise. Please bring these files into line with the project's formatter so that running it changes nothing. The CSV, markdown and check output must stay byte-for-byte the same.

This file builds the validation outputs. `write_samples_csv` and `write_terms_csv` write one row per Sample or Term. `summary_markdown` and `apparent_markdown` produce the tables placed between the BEGIN/END markers. `check` and `check_cell` read a documented table back and compare it with fresh statistics. None of this logic is wrong. The trouble is layout. Signatures such as `block_of` and `check_cell` are split across two lines, and the long `<<` chains are broken at a narrower width than the formatter now uses. Running the formatter over the file rewraps all of them, so every real edit carries noise.

The cause is probably a change in the formatter's line limit, or a file that was never run through it. I will treat the formatter's output as the source of truth and apply it as it stands. I will not hand-tune where the breaks fall. If I fix the wrapping by hand I get something close but not identical, and the next formatter run shows the difference all over again.

Two patterns will look odd to a reviewer, so I will call them out. A chain that starts with `os << "\n" << ...` gets broken straight after the `"\n"` literal, with the rest of the chain on the following lines. The formatter does this when a literal ends in a newline, so it is expected and not a mistake. In the header that defines Sample, Term, Stat and Row, the trailing comments get realigned, and Stat's `private:` gains a small indent but still sits to the left of the members. In Term the comment column jumps far to the right for the fields that sit next to the long `mon/day/hour/minute/second` line, then falls back for the later fields. The result is less tidy than before, but it is what the formatter produces, and the split comment on that long line still reads as "UT found (its year + iyadd)".

The main risk is changing a string literal by accident. The samples CSV header is written as two adjacent literals joined by the compiler. Those literals, the `" | "` separators, the column order and every `fixed(value, digits)` precision have to stay exactly as they are, and a rewrap must move only the `<<` operators and the indentation. `check` takes the documented table apart with `cells`, strips the `**` from the bold whole-span label, and compares the numbers. So any shift in the markdown output would make the tool flag the documentation against its own freshly written table. The `summary_markdown` and `apparent_markdown` output needs the same care, including the sentences about the number of instants, the Delta T table range, and the count of reproduced published times.

Beyond this file, the shared header needs the same treatment. Any other sources under the same formatter configuration probably need it too, so that a single formatter run leaves the tree clean. I still need to check that the configuration is committed, so that other people get the same results. No declarations, defaults or member initialisers change. `block_of` keeps its BEGIN/END default arguments, and `Stat` keeps `sum2_` private.

For verification I would generate the samples CSV, the terms CSV and both markdown blocks before and after the reformat and confirm that they are byte-identical. I would also run the documentation check and confirm it reports nothing new. The most useful lasting test is a formatter dry run in CI that fails on any difference, since that stops the drift from coming back. A golden-output test of the CSV header line and one markdown row would catch any accidental edit to a literal.